The block cache's device-error reporting reaches into the volume layer's partition descriptor. To decide whether a failed read or write fell in partition 0's system areas, it includes the volume layout header, takes a raw DriverParam pointer, works out cluster arithmetic from its fields, and writes its bad_status directly. This ties the cache to the volume layer's struct layout. The cache tests also have to build a full DriverParam just to exercise error handling. The cache should need only where partition 0's system areas and clusters end, and a way to ask that the partition be marked bad. Reporting behaviour should stay exactly as it is.

Today report_device_error asks a Partition0Hook for a DriverParam pointer and gives up if the pointer is null or bad_status is not BAD_STATUS_OK. It then computes data_start from start_sector plus data_offset. From that it gets the end of the clusters using total_cluster times sec_per_clus, and the end of the system areas using rev_clus times sec_per_clus. On a system-area failure it sets bad_status to BAD_STATUS_MARKED itself. All of that is knowledge of the volume layout living inside the cache, and it is why the cache source has to include wfs/volume/layout.h.

My plan is to have the cache ask for only two numbers in blocks, system_end and end, through a small struct CachePartitionBounds. Marking the partition bad becomes a second hook. The bounds hook returns false when the partition is not mounted or is already marked bad, so the cache's early return behaves the same. The arithmetic moves into the volume-init code as partition0_bounds, which is a straight copy, including the 64-bit widening of rev_clus and total_cluster. Its sibling mark_partition0_bad sets BAD_STATUS_MARKED. Both are registered together through set_device_error_hooks.

I could have kept returning the DriverParam and only moved the arithmetic. The cache would then still depend on the struct and still write into it, so I take the narrow interface instead. The comparisons must stay exact. A block at or past end only logs a "disk access parameter error". A block below system_end is a system-area failure, so the last reserved-cluster sector counts as system and the first sector of cluster rev_clus does not. The mark-bad hook is optional: without it the masks and failing_block are still updated, but nothing is marked. Without a bounds hook the failure is only reported, as it was before.

The cache tests should drop the layout include and fake both hooks with a bool flag. They should keep checking the boundary at 100000 + 2*4096. They should also check that a directory-area failure sets the flag and the read and bad-disk masks. While I'm in the header, WFS_BLOCK_SIZE gives way to WFS_SECTOR_SIZE from the sector header, so the test buffer size has to follow. An integration test that mounts a real image is also worth adding. It should check that a system-area fault marks partition 0 bad, so its recordings stop opening, and that a recording-cluster fault only fails that one read.